The converter writes only mzML and mzXML, and it always writes every scan in the .RAW file. Users also want MGF output. They want to choose which scans go into a standard document, by MS level, scan range, retention time, filter, polarity or activation. An MGF file should hold tandem spectra by default, since that is what the format is for.

Right now the options header offers two formats, Mzml and Mzxml, and StandardOptions covers only the format, precision, peak source and compression. Nothing there says which scans to write. The reader already has a selection rule, ScanSelection in rawfile/scanselection.h, so I'll hold one of those in StandardOptions rather than define a second one. That also lets the front ends hand it straight through.

MGF is a format for MS2 spectra, so with no MS level given it should default to level 2 and above. I don't want to store that default in the options, because the CLI fills them from user input and an empty msLevels has to keep meaning "unspecified". So I'll write a small inline helper, effectiveSelection, that copies the selection and appends {2, int32 max} only when the format is Mgf and msLevels is empty. The converter will use it, and so will the metadata record of what was written, so both see the same rule.

Other places need changes too. The survey must count the MS orders over the whole run but type only the selected spectra. Precursor tracking must keep skipped scans through passOver. The CLI needs to reject selection flags with the reduced form. Tests should pin down the MGF default, and check that an explicit --ms-level under MGF is left unchanged.